In an explorer window, pressing Backspace while the folder tree or the file list has focus does nothing. It should go up one folder, as users expect from a classic file manager. It must not do this while the user is typing in the location box or renaming a file, because there Backspace still has to delete characters. Separately, closing an explorer window can deliver focus-change signals from its list or tree to a window that is already partly destroyed. That must not happen.

Right now ExplorerWindow's eventFilter only watches the location combo and its line edit for focus-in events. Nothing catches Backspace in the tree or in the list's details and icon views. I want Backspace to call goUp(), but only from m_tree, m_list->detailsView() and m_list->iconView(). Binding it as a window-wide shortcut would also fire inside the location edit or an in-place rename editor. So I install the window as an event filter on those three widgets and check `watched` against them. Then a rename editor, which is a child widget receiving its own key events, is never affected. I accept the key only with no modifiers, masking out KeypadModifier, and I return true so the view doesn't also handle it. I need includes for QKeyEvent and QListView.

The destructor is currently defaulted. When the window closes, focus leaves the list or tree, and their signals can still reach slots on this object while its members are being torn down. Explicitly calling m_list->disconnect(this) and m_tree->disconnect(this) in the destructor cuts those connections before member destruction begins. The filters themselves are probably harmless once the window is gone, since Qt removes filters for a destroyed filter object, but that is worth a check.

Tests should pin down several things. Backspace in the tree and in each list style moves to the parent folder. Backspace typed in the location edit only edits the text. Closing a window with focus in the list doesn't crash.